Each value of the uninstall entry has its name spelled out as a string literal twice: once where the entry is written and again wherever it is read back, by the uninstaller, by a later installation and by the master-product check. A typo on either side would make a value silently fall out of use, and no compiler would flag it. Each value name should be defined once and shared by the writer and every reader. The names themselves must stay exactly as they are today, because other programs read these values too.

Today BuildUninstallValues fills a ValueList with calls like list.wide(u"UninstallString", ...) and list.dword(u"Bitness", ...). The same applies to every remove call, such as list.remove(u"EstimatedSize", {}) and the three bitmap removals. The readers then look the values up again by their own literals. For example, the previous-install lookup calls Text(key.get(), u"InstallLocation"), u"DisplayVersion", u"SharedFiles" and so on. Nothing ties the two spellings together. A misspelt name on the read side just returns empty text or nothing, and that looks exactly like a value that was never written.

What I want is one table of names, listed once and in the writer's order, which every side draws from. I'll express it as an X-macro list, BRIMSTEAD_UNINSTALL_VALUES. It expands into an entry_value namespace holding one char16_t array per name, each initialised with u"" #name. The stored string is therefore the constant's own identifier and cannot drift from it. A second expansion builds kUninstallValueNames, an array of every name in the same order, so tests or code that need the whole set don't have to retype it.

I considered simpler options. Hand-written constexpr constants would still let a constant's text differ from its identifier. An enum with a parallel string array can fall out of step when someone inserts an entry. The stringised macro avoids both, at the cost of one macro that I #undef right after each use.

In the writer itself nothing changes except where the names come from. I'll add a local namespace alias V for entry_value and replace each literal with V::Name. The conditions stay as they are: EstimatedSize is written only for 1 to kMaxDword kilobytes and removed otherwise, BottomColor is removed under MonoColor, the bitmap trio depends on the BackgroundBitmap flag with BitmapTPI removed at -1, and InstallLocation and InstallDate still come after the custom values. Custom values keep their caller-supplied names and stay outside the table. I need to check that the ValueList methods and the remove overload take a const char16_t* or something it converts to, since they now get a decaying array instead of a literal. Every name the writer uses has to exist in the table, or the build breaks. That is the point of the exercise.

The readers have to move over in the same step. FindInstalledProduct will use V::UninstallString, V::InstallLocation and the rest, through a Text helper that now takes a vk::Streng name. The uninstaller's reading code is moving to vk::RegistryKey as well, so its lookups should take the table's constants too. Other places that read entry values probably still spell names by hand and need a look.

A test should check that each entry_value constant reads exactly as its identifier, for example that entry_value::UninstallString equals u"UninstallString", so the stored names are pinned against accidental renames. It should also check that kUninstallValueNames has no duplicates. Finally, it should check that the non-custom names in the writer's ops, including the removals, appear in the table in the same relative order. That keeps the "write order" promise honest when someone adds a value.